The registry is about to gain named variants, such as a future precise exp, that sit outside the Fast/Exact template switch and are checked against their own reference. The kernel value tests are not ready for them. The golden-value test keeps its own hand-written list of vector tiers and whether each runs. The model comparison would also pick up named-variant kernels, which the scalar model does not follow. The tests should follow the registry and skip what the model does not cover.

KnownBitPatterns walks a local table of Avx, Avx2 and Avx512 tiers, each paired with a flag from ExpectedCpu(). A tier added to the registry would be silently skipped, and the run condition is kept twice. I'll iterate NRegistry::kTiers instead. I skip Plain and any tier that TierRunnable rejects, then map the tier to a golden column through ModelTier and GoldenColumn as before. The golden lookup only applies to vector tiers, so Plain has to be excluded explicitly. Runnability now comes from the registry's own check rather than the CPU expectation. That is probably equivalent, but it still needs a look to confirm that TierRunnable matches ExpectedCpu for AVX-512.

The model comparison builds its parameters from UnalignedKernels(), which takes every unaligned vector row. Once a named variant exists, its rows would be compared against ModelEval, which only implements the switch variants. Those comparisons would fail or be meaningless. So I filter with ModelCovers(row.variant), which is true when the variant is not named. The fuzzer applies the same guard before its model comparison.

The named list is empty today, so nothing should change in which kernels get tested. A test should pin that down: all current rows are still covered, and the golden loop checks the same tier columns as before. KnownBitPatterns still loops over every variant. Golden cases for a named variant would need known entries, so that loop may need the same filter later.